The console's screen clearing needs test coverage for two situations that the test harness cannot set up today: a "clear" that is still running when Ctrl-C arrives, and no "clear" available at all. The harness always installs the same fake "clear" and always puts the system PATH after it. Tests should be able to swap in a different "clear" script, even while a console is running. They should also be able to leave the console with no "clear" anywhere on its PATH.

Right now the ConsoleDir constructor writes bin_/clear in place, and the script only prints kClear. environment() always builds PATH as bin_ followed by the caller's PATH, or "/usr/bin:/bin" when none is set. A test therefore has no way to make clear slow. Deleting the fake would not make clear missing either, because the system's own clear would probably still be found further down the PATH. I'll move the script writing into a set_clear_script(text) that the constructor also uses. It writes "clear.next" next to the real file, sets owner permissions, and renames it over "clear". A console that is running the old script, or that execs clear at that moment, then gets either the whole old file or the whole new one, never a half-written file or an open file being truncated.

For the missing case, remove_clear() deletes the script and clears a system_path_ flag (default true). environment() then gives only bin_. That may also keep the console from finding any other command, so I still need to check that the console runs nothing but clear. The tests should check two things. First, with a clear that prints a marker and then sleeps, interrupts sent during the redraw are counted, so the second one ends the program with exit code 0. Second, with no clear, the menu still appears and standard error mentions "clear".